The Quick Create panel can only be used with the mouse. A keyboard user can type a search but cannot pick a file type from the grid or create one without reaching for the pointer. While typing in the search field, the arrow keys should move a visible selection through the grid, and Return should create the selected type.

Today QuickCreatePanelView draws only what the model gives it and keeps only focus and hover. Tiles react to clicks, and the search field just forwards edited text to setSearchText. Nothing tracks a current tile, so Return and the arrow keys do nothing useful. I want the selection to live in the model: a selected type, a moveSelection that knows the column count, and a createSelected. Then the view only draws the selection. I'll leave keyboard focus in the search field rather than making tiles focusable, so typing keeps narrowing the results. An event filter on searchField_ takes unmodified arrows and Return/Enter and passes anything with Ctrl, Alt or Meta through. The scroll area should not take focus.

The view also needs to tell the selected tile so that it can be drawn lit, which FileTypeTileButton will need to support. It should scroll that tile into view. A grid that was just rebuilt is not laid out yet, so the scroll has to be deferred with a zero-delay timer. The grid's column count should come from the model's kColumns instead of a hard-coded 3, so the view and the model agree on how Up and Down move. Tests should check that arrows in the search field change which tile reports isSelected, that Return creates that type, that Return with nothing matching creates nothing, and that Ctrl-arrows stay with the line edit.